The bench tool runs a backup or restore the way the application does, but only from bare paths. It never keeps the task's record, never tags sources with their drive's identity, and a restore just reads from the paths given. So it cannot reproduce the case that matters now: backing up a card, remounting it somewhere else, and restoring the saved task the way the Restore page does. I want the tool to be able to save the task's record after a backup, and to restore from that record with the sources following their drives, reporting the outcome as before.

Right now `main` builds one `TaskInfo` through `initWithValues`. It passes the raw source and destination strings, empty ids, and a size that is computed only when progress is asked for. For a restore it sets `fixedSourcePaths = sources` so that a plain copy finds its items. That path skips everything the application does around a run. Sources carry no device identity, nothing is saved to or loaded from a task list, and the volume re-pointing that Restore performs first never happens. Restore pairing now works from identities (`pairedSources` with `fixedSourceIdentities`, and `copyTaskInfo` now copies them). That makes the gap worse, because the bench can no longer exercise the code path that decides which tree goes back to which card.

I don't want to re-create serialization or re-pointing inside the tool, so I'll drive a real `TaskController`. When a task file is given, I call `setTaskListFile` on its absolute path. For a backup, I build the task the way the editor does. Each source and the destination go through `UtilityFunctions::tagPathWithDevice`, ids are numbered in order, files and folders are counted with `QFileInfo::isDir`, and `totalSize` comes from `getTotalSize`. I put that task into `TaskArray`. Because the list entry and the running task are the same object, whatever the backup records on success, such as `recordFixedSources`, is what gets saved. With progress, the byte count reuses `totalSize` instead of measuring again.

For a restore from the record, I call `loadTaskList`, put the result into `TaskArray`, run `updateTaskVolumePaths(false)` so the sources follow their drives to where they are mounted now, then copy the first entry with `copyTaskInfo` and stop the copy's schedule timer. The run uses the copy, as the application does, and the listed entry only receives the outcome. In this mode the mode, destination, name and sources all come from the record. So I'll reject any of them on the command line, and I'll fail with a clear message and exit code 2 if the file holds no task. A small `fail` helper prints the message and returns 2. The password still comes from stdin. Without a task file, the old behaviour, including the plain-copy `fixedSourcePaths` shortcut, is left as it is.

After the run I set `backupStatus` or `restoreStatus` to 1 or -1 on the listed entry and call `saveTaskList`. If the save fails, I print a warning to stderr but leave the `result=` line alone. The run's outcome and the bookkeeping stay separate, and the last-line format callers parse doesn't change. The usage text needs the two new forms and a note that a record restore takes everything from the record.

Some edge cases need care. Relative task-file paths must be made absolute before the controller sees them. A record with several tasks only ever runs the first. A source that is missing at backup time still gets counted as a file by the `isDir` check, which is acceptable since the size poll would see the same thing. I should check that `updateTaskVolumePaths` with `false` doesn't prompt or touch anything interactive, and that `stopScheduleTimer` is enough so the copy's timer doesn't fire while the tool waits.

A test, probably a script around the tool, should pin down a few things. Back up a card with a task file, remount the card at another root, restore from the record, and confirm the files return to the card at its new mount. A different card with the same folder name must not receive them. The saved record must carry the status the run ended with, and a record restore must refuse extra mode, destination or source arguments.